A remote client's route can be answered ACK and then held behind a slow status read. While it waits, another client may lock that output, or the operator may protect it. When the route's turn comes, it has to respect that new lock or protect. It must not send anything to the router. The client that asked should hear the locks and the routing its output still has. The status bar should say the remote route from that address was refused, and give the reason. This matters so that a held route never overrides a lock or protect made after it was accepted.

The remote server answers a route request with ACK and can queue it behind a gate while a slow status read runs. Checking locks and protects only when the request arrives is probably not enough. Between the ACK and the moment the route is finally applied, another client can send "VIDEO OUTPUT LOCKS:\n0 O" or the operator can mark output 1 protected. That check probably has to be repeated, or moved, to the point where the queued route is about to be sent. An ACK cannot be taken back, so the requesting client has to be corrected afterwards. It gets the current locks for that output (L, since someone else holds it) and the routing the output still has.

I would rather re-check at execution than refuse locks or protects that arrive while a route is pending. The operator's protect must always win, and a lock from another client is legitimate. For the status bar, the wording should match the refusal path at arrival: "Remote route from 127.0.0.1 refused: " and then either "output(s) 1 locked by remote client " with the owner, or "output(s) 1 protected". Output numbers are shown counting from one. Other clients' routes in the same burst should still proceed.

The test needs a slow status read, from a fault delaying GINFOKV by 400 ms. It first routes output 1 to input 5, connects two clients, and has client a route output 1 to input 3. At 250 ms, while the read still holds the gate, it either has client b lock output 1 or protects output 1 from the console side. Run as two data rows, it should pin down several things. Client a receives exactly ACK, then the locks block, then routing "0 4", and nothing more. No command goes out on the wire. The status text names the refusal reason and the lock owner.